The corpus round-trip test hands midicsv the song file exactly as it sits on disk. Some songs in the corpus are not a bare Standard MIDI File: a few are wrapped in a RIFF "RMID" file, and others carry bytes after the last track, such as junk, a second copy of the song, or a web page. Our reader takes these whole, but midicsv's listing of the raw file is not a fair thing to compare our copy against. The comparison should be made against the MIDI file inside, and the test should prove that such wrapped songs are really being covered.

Today, for every song that reads as ReadResult::Complete, the test runs midicsv on the original path. It compares only when midicsv exits cleanly and lists as many Start_track lines as End_track lines. For an RMID file or one with trailing bytes, the raw file is not what our reader treats as the song, so the comparison either quietly drops out or measures the wrong thing. The file's header comment also still speaks of reading back to the same events with the writer as a fixed point. That no longer describes the check, which is about reading back the same bytes.

I will cut the Standard MIDI File out of each complete song. It starts at the first "MThd" and runs to the end of the last announced track chunk. I write that to an inner.mid in the temp dir and run midicsv on it in place of the original. The byte offsets come from TrackChunks, which so far lives privately in another test file. I am moving it into the shared test support so both files can use it. Once moved, it has to cope with a last chunk that announces more bytes than the file holds: it should stop when a chunk header would run past the end and clamp each chunk end to the file size. Otherwise the substring could be wrong on damaged tails. Since the song read whole, "MThd" is probably always found, but that is worth keeping in mind.

To pin the coverage, I count as wrapped every song whose extracted inner file is smaller than the whole file. I then expect at least 6, with a message naming three RMID files and three with bytes after the last track. The existing floors of 50 complete and 45 compared stay as they are. The header comment is rewritten to say what is now checked.